The report-thread tests define their own report subscriber class. It records each report with its type and the thread that raised it, and it can run a per-report hook. The shared test support already has a report log subscriber that does most of this. It does not record the thread and it has no hook. That leaves two near-identical subscribers to maintain. The shared log should carry the thread and the hook, and the report-thread tests should use it instead of their private copy, with the same behaviour as today.

In the report-thread test file there is a local Handler class subscribed to IDevice::Report. Its onReport builds a Seen record holding the report bytes, the type and std::this_thread::get_id(). It runs the optional hook with that record before taking its mutex, then appends the record. The fixture's ours() filters handler.seen() by the byte at index 4. Two tests install hooks. One checks whether the delivery thread is the caller thread, so that it does not take a lock that thread already holds. The other starts a nested exchange with the same device when an OtherSoftwareResponse arrives. The shared ReportLog in the support headers stores only report and type in SeenReport. That, and the missing hook, is why the local class exists.

I'll extend the shared type and drop the local one. SeenReport gains a std::thread::id field, and ReportLog gains a public std::function hook. Its onReport then builds the record once, calls the hook, and only after that locks and pushes. The ordering matters. The hook must run outside the log's mutex, on the raising thread. Otherwise the nested-exchange test could re-enter onReport on the same thread while the mutex is held, and since std::mutex is not recursive that is undefined behaviour. The lock-ordering test also relies on the hook seeing the raising thread. The header needs <functional> and <thread>. Other users of ReportLog probably build SeenReport through aggregate initialisation or compare only report and type. Adding a trailing field should not break them, but I still need to check for brace-initialised SeenReport values elsewhere.

In the test file, Handler goes away, the fixture member becomes ReportLog, ours() returns std::vector<SeenReport>, and the hook lambdas take const SeenReport&. EventLogs.h is included. The identifiers the tests use (report, type, thread, hook, seen()) match the new shared members, so the test bodies stay as they are.

Nothing new needs a test. The existing ReportThreadTest cases already cover the behaviour: immediate deliveries arrive on the read thread in arrival order, a hook on the caller thread is detected rather than deadlocking, and a nested exchange is refused. If they pass unchanged against ReportLog, the merge kept the thread recording and the order of hook before storing.